The import's missing-fields question does not look like the rest of the import's boxes. It comes up as a separate confirmation dialog rather than a message box with the import's "错误" caption. Its field list also sits on the prompt's line after a doubled space ("文件中缺少下列字段:  日期, 备注, 是否继续?"). The question should be a Yes/No message box with a question icon and the same caption as the import's error boxes, with the list starting on its own line. A cell that fails to import should be quoted only up to a bounded beginning, so a huge value cannot flood the message.

Today `continueDespiteMissingFields` builds the list with `QStringLiteral("%1 %2,").arg(missing, caption)`. Each caption therefore gets a leading space and a trailing comma, so the first entry starts with a space. Together with the space the `missingFields` template probably puts after the colon, that gives the doubled space the tests now expect. The question then goes through `messageDialog` with `DialogKind::mtConfirmation` and `mbYes | mbNo`, and the answer is compared with `mrYes`. The error boxes go through `showError`, which calls `messageBox("错误", …, MB_ICONERROR | MB_OK)`. So one import shows two different kinds of window.

I'll move the caption into a single constant, `kImportCaption`, and use it in both places. The question becomes `messageBox(kImportCaption, …, MB_YESNO | MB_ICONQUESTION)` with its result compared against `IDYES`. I could have kept `messageDialog` and only fixed the spacing, but the point is that every box of the import reads the same. The message-box path already carries the caption and icon flags, which the tests can record.

For the text, I'll append each caption as `caption + ", "`, so the list has no leading space. The `missingFields` template then needs to start the list on a line of its own, probably with a newline after the colon, and drop whatever space it put before the list. The expected string becomes "文件中缺少下列字段:\n日期, 备注, 是否继续?", which keeps the ", " before 是否继续. I have to check the template's exact form against that expectation. An empty `missing` still skips the question entirely.

A consequence of this in another test: `ImportWindowTellsHowManyRowsWereReadWhenACellFails` records the status panel on every `MessageBox` request. The question on bad_cell.xlsx is now a message box too, so it would push an extra entry. That test has to filter on `(flags & MB_ICONMASK) == MB_ICONERROR`. Any other test that counts message boxes or checks `DialogKind` needs the same look. In this file, `MissingFieldsQuestionAnsweredNoAndYes` should stop checking `kind` and pin the request type, the "错误" caption and the exact `MB_YESNO | MB_ICONQUESTION` flags. The "No" path must still leave the import's statuses as they are, and each expected box text gets the newline.

The failing-cell message currently joins `headers[c]`, a space and `cellText` of the whole cell. A cell holding millions of characters would be turned into a QString and shown in full. I'll quote both the header and the cell through `quotedPart` from the quoted-text control. A small `quotedCell` hands the variant's text over as a `std::string_view` when it has one, and only falls back to `cellText` otherwise. Short values such as "代码 abc 错误；请联系系统管理员！" must come out unchanged, which the bad_cell test keeps checking.

The new hostile-files tests include workbook parts whose declared size is over the bound. That pins down that a part over `maxPartBytes` is refused by its declared size before any cell is read. As a result, `SheetCellsAreCountedWhileReadingWhateverTheSheetDeclares`, with its 20,000 cells, can no longer sit beyond a 64 KiB part limit: it would be refused up front instead of exercising the 1,000-cell bound. I'll raise its `maxPartBytes` to `1 << 20` so the part is let through and the cell count is what stops the reading. I'll also rewrite its comment to say so.